Grip and parameter entities that belong to dynamic blocks, such as the XY grip or the rotation parameter entity, and the block angular-constraint parameter entity, are currently kept as raw unknown entities. That happens even when their class name identifies exactly what they are. They should be decoded into proper dynamic-block nodes, so they show up as real entities. Raw fallback should remain only for entities that genuinely cannot be identified or read.

Today, decode_by_class_name routes both ClassNameRoute::BlockEntity and ClassNameRoute::AngularConstraint straight into keep_unknown_entity, so every one of these records ends up raw. The pieces to do better already exist. block_entity_kind maps a class's DXF name to a kind number. A new block_entity_node turns a kind into a payload-free EvalGraphNodeData, covering the grip and parameter kinds from 57 to 71 except 65. Kind 65 is the angular constraint, which carries a real payload and has its own reader, read_dynamic_block_object. The object dispatch already offers upper-cased class names to that reader, so I include dynamic_block_reader.hpp here too.

For BlockEntity, I pass class_dxf_or_class_name to block_entity_kind. If I get both a kind and a node, I push it with push_extended; otherwise I fall back to keep_unknown_entity, so unnamed or unmatched kinds are still kept. For AngularConstraint, I call read_dynamic_block_object with the fixed name "BLOCKANGULARCONSTRAINTPARAMETERENTITY" instead of the class's own name. The route already establishes what the record is, and spelling the name out avoids depending on how the class name is cased. If the reader declines, the record still stays raw, so nothing is dropped. The comment needs updating to say "its reader declines". Tests should pin down that 65 yields no payload-free node, that 72 yields nothing, and that every other kind in the range maps back to its own kind.